XmlDocument's saves can only write to a file descriptor today: the serializer writes libxml2's output straight to an int fd. We want them to hand their bytes to any destination the caller chooses (a draft file, a buffer in a test, something else), with the same output as now. When the destination refuses a write, the save should fail and stop producing content that could never reach the file, instead of carrying on.

The serializer header now exposes writeAll(int fd, bytes), and writeDocument and writeAround both take an int fd. Inside, a DescriptorSink holds the fd plus the discarding flag used to drop the UTF-16 byte order mark mid-file, and writeToDescriptor calls writeAll on each chunk it does not discard. That ties every save to POSIX and Windows write calls and to the unistd.h/io.h includes. I'll replace the fd with a ByteSink, a std::function taking a string_view and returning bool, and drop writeAll from the header. The sink's owner deals with short writes and errno. The internal struct then keeps a pointer to the caller's ByteSink, which has to outlive the save context. The ordering comment on save_ after sink_ still holds.

When the sink fails, the callback already returns -1, and it should return -1 again on later calls without calling the sink again. In writeAround the content callback can go on handing over many elements after a failure, so the stream should throw a private exception after each xmlSaveTree once sink_.failed is set. writeAround then has to catch it and return false. The callers in XmlDocument need to pass a ByteSink, probably one wrapping their FileDraft. Tests should check that the bytes match the old fd output, that no BOM appears mid-document for UTF-16, and that a sink returning false makes both functions return false, with writeContent stopped after the first failing piece.